Tapping a control on a layer (the styles/artists panel, the keyword picker, a settings sheet, the rating card, an alert) can also trigger the tap handlers of whatever lies beneath it. Qt Quick still offers the press to pointer handlers under an item that already took it, so one tap can act twice, once on the layer and once on the screen behind. A press that lands on a shown layer should belong to that layer alone, from press to release, for every touch point. Nothing underneath should react, whether or not the layer is modal.

Today `Layers` only keeps a list of shown layers in the order they came up. It answers `top()`, `topModal()` and `onTop()`, and it is exposed to QML as a singleton with `modalShown` and `top` properties and a `changed` signal that `add` and `remove` emit. Modal layers take key focus with `forceActiveFocus`, and `onTop` lets callers filter taps and keys. Nothing touches pointer delivery, though. The cause of the double taps is in Qt Quick: when a press arrives, handlers such as a TapHandler on items under the point take passive grabs, and they keep seeing the press and the release even after an item on top grabs it exclusively. Accepting the event inside the layer does not stop them, and checking `onTop` only helps where a modal layer is up. Non-modal layers like the tool-bar panel need the same protection.

I am going to make `Layers` watch pointer events at the window, using an event filter installed on each window the first time a layer on it is added. I also prune windows that have since been destroyed. When a point is pressed, I find the shown, active layer on that window that contains the point and is painted on top. The order in `m_shown` is show order, not paint order, so I compare candidates at their first common ancestor: higher z wins, and among equal z the later child wins. If a layer is hit, I record the point id against it and switch off every enabled pointer handler on visible items under the point that lie outside the layer. I keep the handlers as QPointers. Then I send the same event to the window again with an `m_delivering` guard so the filter does not recurse, turn those handlers back on, and swallow the original. Handlers that were already disabled are never recorded, so they stay off.

For later events on a recorded point, I drop passive grabbers whose item lies outside the layer. If the exclusive grabber is empty or outside the layer, I hand it to the layer, so that moves and the release do not spread to everything underneath. Release clears the entry. Working per point id keeps multitouch straight. A layer destroyed mid-touch leaves a null QPointer, and I simply skip it. If the press missed every layer, I drop any stale entry for that id.

I would rather not subclass handlers or patch each screen's TapHandlers. The problem is generic and belongs to the layer mechanism. Disabling handlers only for the duration of one synchronous delivery is the narrowest way to stop the passive grabs without changing the handlers' own state beyond that call.

With this, the QML singleton plumbing goes away: `QML_ELEMENT`, `QML_SINGLETON`, `create()`, the properties and `changed`. `onTop` stops being `Q_INVOKABLE`. QML is meant to read the modal state through `Toolkit.modalLayerShown()` instead, so every QML binding on `Layers.modalShown` or `Layers.top`, and every QML call to `Layers.onTop`, still needs a look and has to move over. One gap remains: a layer whose `window()` is null when it is added does not get its window watched at that point.

The UI tests should pin down that tapping the styles button, the artists button, an artist cell and a keyword cell each does only its own job. They should also check that with a modal layer up (settings, rating card, feedback alert), taps and keys reach nothing beneath. Because delivery now depends on where the layer is painted, those tests have to wait for panels to finish sliding before they tap, rather than tapping mid-animation.